The simulator keeps its own list of stream type numbers (audio record, play, mix, play-before-mix, video capture, render), apart from the SDK's stream types. The two can drift apart without anyone noticing. The simulator should use the SDK's stream type values as the only source.

Today the sim header declares a private StreamType enum: kAudioRecord = 0 through kAudioPlayBeforeMix = 3, then kVideoCapture = 10 and kVideoRender = 11. Several places use it. callAudioObserver and callVideoObserver use it to pick the observer callback. deliverAudio and deliverVideo use it to reject bad stream types. The audio producer and the camera and render paths pass it to deliver. That enum shadows the SDK's own definitions, so a test or observer that uses the SDK constants only lines up by coincidence. I want to drop the sim enum, include sdk/StreamTypes.h, and use media::StreamAudioRecord, StreamAudioPlay, StreamAudioMix, StreamAudioPlayBeforeMix, StreamVideoCap and StreamVideoRender everywhere.

One edge case is the range check in deliverAudio. It assumes the audio values run from Record to PlayBeforeMix with nothing in between, so I need to confirm the SDK's ordering before I rely on it. callAudioObserver's default branch also treats any other value as play-before-mix. Every file that referenced the old k* names needs updating. A test should check that each SDK stream type reaches the matching observer callback. It should also check that out-of-range values still return kDeliverBadStreamType.